The address-space (ulimit -v) and data-segment (ulimit -d) limits are described twice: once where the tool decides whether it has room to start the GL driver and render, and again where a failed thread start is explained. Each place has its own names, ulimit options, reading of what is in use, and measured budgets for the libraries' start-up. The two can drift apart, and adding or retuning a limit means editing both. I want one shared description of these limits that both places use. The existing messages and decisions should stay exactly as they are.

Right now this file keeps a private `MemoryLimit` struct and a `kMemoryLimits` table in its anonymous namespace. Each entry gives the resource, a phrase such as "the address space", the ulimit option, the in-use reader, and the driver and render-thread budgets. `LimitOf` returns a `std::optional`. `MemoryLimitsNote` and `MemoryRefusal` loop over that table. The thread-failure path in the other file repeats all of it by hand. Its `NoteBeyond` takes a resource, a "-v"/"-d" flag, a noun and an in-use figure, and calls `getrlimit` itself. `NoteCause` chains two calls with the literal names. The library start-up budgets, `kLibrariesStart` and `kLibrariesStartData`, also live over there. The same facts are therefore spread across two files.

My plan is to move the struct into the shared header and declare the table there as `extern const MemoryLimit kMemoryLimits[2]`, defined here outside the anonymous namespace. I also add the fields the other side needs. One is a bare noun, "address space", so both the "ulimit -v 204800: … of address space" note and "the address space is limited to …" can be built from it. Another is a `counted` word for messages ("mapped", "in use"). The last is a `libraries_start` budget. The two library constants move into this file beside the driver ones, with their comments. The table keeps the address space first and the data segment second, so the other file's `std::any_of` still tries them in the old order and stops at the first one the stack does not fit under.

I give the array its bound of 2 in the declaration, not an unknown bound, so `std::begin` and `std::end` work in other translation units. The definition has to sit outside the anonymous namespace and match the header's declaration exactly. Otherwise it gets internal linkage and the other file fails to link.

For `LimitOf` I am dropping `std::optional` and returning 0 when no limit is set or `getrlimit` fails. That keeps the header free of `<optional>`. It also suits the thread-failure code, which wants a plain integer it can test and print in one expression. The edge case is a limit genuinely set to 0 bytes, which now reads as "none". Under such a limit the process could probably not have started, so I accept that. Every caller has to switch from `has_value()` and `*limit` to comparing with zero: `MemoryLimitsNote`, the `std::none_of` check and the loop in `MemoryRefusal`, and `NoteBeyond`. `LimitText` now builds "the " plus the noun, which gives the same text as before.

The other file needs `NoteBeyond` reduced to taking a `MemoryLimit`, and it needs `<algorithm>` for `std::any_of`. The uses of the moved library constants there still need a look. They probably now read `libraries_start` from the table, and `counted` is probably meant for a message there. Neither is used in this file.

A test should pin down that nothing visible changes. `MemoryLimitsNote` should still read "the data segment is limited to N MB by ulimit -d K" and join the two with " and ". `MemoryRefusal` should still give the bracketed form and the same threshold, with `needed > limit` and no other comparison. `LimitOf` should return 0 under `RLIM_INFINITY` and the byte value after a lowered `setrlimit`. The stack-failure note should still print "ulimit -v K: M MB of address space, …" exactly as before, with the address space checked ahead of the data segment.